The file helpers report failure in inconsistent ways. Creating a folder returns an optional error text. Saving returns its own small struct with an ok flag, a message and the bare system reason. Validating a learner name returns a string that is empty when the name is fine. Callers need a different check for each helper. When a folder cannot be created, the system's reason is lost inside the message.

All of these should report failure one uniform way: a message for the user plus the bare reason. Callers and tests can then treat them alike.

Right now `CreateFolder` returns `std::optional<std::string>`, where nullopt means success and the string is the full CP932 message. `WriteBytes`/`WriteLines` return `SaveResult`, which holds ok, the user message and the system reason separately. `LearnerNameProblem` and `SaveRoster` use the string and `SaveResult` conventions as well. The shared `Result<>` header carries a `Problem` with a message and a reason. I want every one of these helpers to return it, so callers check success and read the message the same way everywhere.

In `CreateFolder` I compute the reason once, as `SystemErrorText` when there is an errno and `ErrorText(ec)` otherwise. It goes at the end of the message and also into the `Problem`'s reason. Before, the caller could only get the reason by parsing the message. The success paths, meaning the folder already exists or was just made, return an empty result. In `WriteBytes` the `failed` lambda wraps `Problem{text, reason}` in `Result<>`. The reason can still be empty when no errno applies, as with `SaveResult`. `SaveResult` goes away from the header, and the header pulls in `Result.h`.

Every caller of these functions has to move off `.has_value()`, `.ok`, `.error` and the empty-string check. That includes the roster code and probably the UI code that shows these messages. The tests switch to `ok()` and `problem().message`. They should pin down several cases. Creating a folder that already exists succeeds, including with a trailing separator and different letter case. Creating a folder where a file sits fails with a message that starts with 「ディレクトリ」 and the folder name and a non-empty reason that also ends the message. Creating a folder below a file fails too. Failed saves still name the file and leave nothing behind.